The four conversion settings (SGFConv, UGFConv, SSGFApli, USGFApli) are loose fields on the conversion state. Every caller copies them one at a time, and the viewer keeps its own partial copy that leaves SSGFApli out. They should be one group that is passed and copied whole, and that conversions only read.

Right now TConversionState holds the user's four settings next to working fields such as KeyCode, ProgressCount and TempMemo. The command-line runner, CheckRecordGame, the settings form and the view form each copy the fields one by one. The view form also has its own TSettings with only three of them, so SSGFApli gets lost on the way to CheckGame. Adding a member to that struct would still leave these hand copies spread around. Pulling the four into one settings type that the state holds as Settings lets callers assign the whole group at once. CheckRecordGame can then take just the settings and not a whole state that is used only for its settings. Its expected output should read USGFApli from the settings it is given.

In the UGF converter the logic stays the same: it reads state.Settings.USGFApli and state.Settings.UGFConv. Its header comment has to name state.Settings.USGFApli. Tests, the benchmark and the fuzzer switch to the new path. The existing tests, which reject when UGFConv is non-zero or the dialect is outside 0 to 3, and which check that the output in every dialect is the same as it was before, should still pass.